Dragging the left mouse button across a canvas does nothing: the draw window handles scrolling, zooming and keys but ignores the pointer, so nothing can be painted by hand. A drag should lay the main window's pen along the path onto the first layer, and the paper's composite should show it. A plain click with no movement should leave the paper untouched. All canvases should share the one pen.

Today TDrawWindow overrides the scroll, key and wheel handlers but leaves mouse events to QAbstractScrollArea, and it holds no pen. The stroke machinery lives elsewhere. StrokeInput, from the stroke protocol header, probably already turns a sequence of Move calls and one Release into a stroke on a TPaper and TFlowImage, and it tracks whether a session is in progress. The window only needs to feed it paper coordinates. I convert through screenToPaper and narrow to float, because those are the values a recording would store.

The pen belongs to TMainForm as a single TStroke. Each canvas gets a pointer to it through setStroke in newCanvas, so I keep it unowned rather than giving every window its own copy. A press starts the session with a Move call. Moves feed points only while the left button is held and a session is active. Release ends the stroke and asks the viewport to repaint. Any event I don't handle goes to the base class: another button, no pen set, or a paper that isn't initialised. That keeps other behaviour as it was. Shift, Ctrl and Alt are folded into one modifier flag. Pressure is fixed at 1.0 because a mouse reports none.

The test has to pin down two things. First, a click with no drag paints zero pixels on layer 0 and leaves no stroke in progress; that rests on StrokeInput treating a lone press and release as nothing, which I still need to confirm. Second, a horizontal drag is in progress before release and finished after. It should paint well over a hundred pixels and mark the pixel under a midpoint of the path. The composite at that point must also be non-white.